lmVidarcIngest can only reach a Vidarc server over a plain connection, although servers can now listen on a TLS port. An ingest run cannot use that port or check who it is talking to. Users want to ask for TLS on the command line with --tls, and to verify the server's certificate against the system's CA store, a CA file of their own (--ca-file), or a pinned SHA-256 fingerprint (--fingerprint). This should match what the settings file can already express.

ParseIngestCommandLine walks the arguments and fills Line.Options. For --server it checks HOST[:PORT], and for --login, --project and the rest it takes the next argument through the Value helper. Nothing in it mentions TLS, and the IngestUsage text says nothing about it either. The settings loader is gaining CAFile, Fingerprint and TLS. There, a non-empty CA file or fingerprint switches TLS on, and a fingerprint that NormalizeFingerprint cannot normalize is rejected. The command line should behave the same way so the two sources agree.

I'll add --tls as a bare switch. I'll add --ca-file and --fingerprint as options that take a value through Value and also set Options.TLS. I could instead require an explicit --tls and reject the others without it. That only adds a way to fail for no benefit, because a CA file or a pin means nothing over a plain link. The fingerprint is checked at parse time: if NormalizeFingerprint returns empty, the error names the expected form (64 hex digits, colons optional) and quotes the bad text. A typo then stops the run before any connection is tried. The CA file is not checked at parse time. Whether it loads is probably reported later, when the client TLS context is built from these options, and that code still needs a look. The options struct also needs TLS, CAFile and Fingerprint fields, and the connect path has to honour them. The usage text should say that --tls uses the server's TLS port, and that either of the other two options implies --tls.

Tests should cover four things. --tls alone sets TLS. --ca-file and --fingerprint each set TLS and store their value. A fingerprint with colons is accepted. A malformed fingerprint, or a missing value, makes parsing fail with an error.